The command-line tool can only act on devices whose addresses are already known. Users with many network printers or displays need a way to find which addresses on their networks answer on the device ports. That list of found devices should also be usable directly for the multi-device --devices runs.

Right now the Command enum stops at Convert, and Options holds nothing a network sweep needs beyond the file and parallel fields. I am adding a Scan command with four settings. The first is a ports string. The second is a connect time-out of 300 ms, which the parser checks against 20..10000. The third is a devices_out path, where the found devices are written as a list that --devices can read. The fourth is a large flag, since a block larger than a /22 should only be swept when the user asks for it, and never beyond a /16. The addresses go in the existing file field as an optional word. When that word is empty, the scan covers the machine's own networks. That way I don't need another string field.

I reuse parallel instead of adding a separate concurrency field, and scan gets a default of 64 connects in flight. The comment on parallel has to say this. That means check_list_run probably needs to treat a scan differently from a --devices run when it validates and defaults parallel. read_command has to accept at most one extra word for scan. button_of should map Scan to no button. Tests should pin down several things. One is that the optional address word is parsed. Another is that an excess argument is rejected. A third is that the time-out bounds are enforced. The last is that a block larger than /22 is refused without --large.